The test host loads FileMaker plug-ins by calling dlopen/dlsym directly, so it only builds and runs on POSIX systems. We want the host to load, look up the entry point in, and unload a plug-in on Windows as well. This matters because the plug-in reads its string resources from the module the host loaded, and that has to work and be testable there too.

Right now the Plugin constructor includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it builds the error from dlerror(), falling back to "unknown error". It then resolves FMExternCallProc with dlsym, and both the constructor's failure path and the destructor call dlclose. All of this is POSIX-only. The plug-in side now reads its strings through pb->instanceID, passed as a Module to start_up, copy_string and LoadPluginString, so on Windows the host really has to hand over a module handle. I'll move the OS calls behind a small platform layer with LoadModule, FindExport and UnloadModule, and keep them out of host.cpp. A scattering of #ifdef _WIN32 branches in every place would work too, but it would repeat for each call site. LoadModule reports failure through an out string, so each OS can word its own reason, like dlerror's text or a Windows error message. The constructor just joins that reason into the HostError.

The platform implementation still needs to handle a null or empty reason sensibly, for example by keeping the "unknown error" fallback. The handle_ member's type probably has to become whatever module type the platform layer uses. Error messages and the missing-entry-point behaviour stay the same. Tests should check three things: loading a nonexistent path throws with "cannot load plug-in"; a library without FMExternCallProc throws and is unloaded; and a real plug-in reports its name string through the loaded module.